The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, other lines run past it, and short if/else bodies sit on the same line in some places and on their own lines in others. I want the whole tree formatted to one width and one style, so that later diffs show only real changes. Behaviour must not change.

In this header the two name-filter declarations, `finder_sheets_with_names` and `finder_sheets_without_names`, and the string-pattern overload of `finder_sheet_by_regex` are each broken after the first parameter. They look wrapped for a narrower column limit than the rest of the project uses. Each one fits on a single line at the wider limit, which is probably about 120 columns. Other files have the opposite problem. The `kChartsheetType` literal and some `refuse(...)` calls run past that width, and one-line `if constexpr`/`else` and `if`/`else if` bodies are packed together. The cause is probably a mix of hand wrapping and formatter runs with different settings. Rewrapping this one header by hand would leave the other files drifting, so I am running the formatter over every file with one configuration.

None of this changes meaning. Signatures, overloads and comments stay exactly as they are, and only line breaks and spacing move. Trailing comments, for example the ones in the test tables, get realigned, and short brace-initialised tables can collapse onto one line. That is acceptable but worth a quick read. There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass. A formatter check in CI would also be useful, so the style stays fixed.